Reading an order file can fail in the middle of a command, when a block label's index is not digits or a date line is not a date. Today that failure leaves the order-format functions as a thrown exception that callers cannot see from their signatures and must remember to catch. These functions should say in what they return that they can fail and carry the same messages. Callers, and the code that loads and saves the order book, should pass the failure on as a value.

At the moment openLabelIndex and closeLabelIndex hand back a plain int. When the four characters of the label are not digits, NumberText::toInteger throws the integer CommandError. decode and decodeAt return a bool for "block found". A bad date line throws out of the middle of decodeAt, and the fields read before it stay in the record. Nothing in these signatures warns about any of that. The only hint is a comment, so a caller that forgets a try block lets the error escape to wherever it is eventually caught.

NumberText::toInteger and toDate now return results, so I can make these functions return Result<int> and Result<bool>. decodeAt checks the date result, returns its failure, and otherwise stores the value. Fields filled in before the date line stay in the record, as now, and the comments should still say so. Keeping bool with an out-parameter for the error would just repeat tryOpenLabelIndex. That function stays as the plain yes/no form, and its comment should point at openLabelIndex instead of talking about throwing. The header also has to include core/result.h, and OrderRecord now lives under core/, so that include path changes too.

Callers have to change with this. OrderBook::Charge and Nouveau need to pass on what LitFiche reports, and Sauve should return a failure where it used to throw. TextFile's throwing writers give way to writeKeepingCopy, which returns a Result<bool>. Every other caller of decode and the label-index functions still needs a look, because a result that is never read now hides the error it used to throw. In the tests, reading .value() is enough for the success cases. A test should also pin down that a bad date gives a failure and leaves the number already decoded in the record.